Two source files each carry their own private routine for finding the last '/' or '\' in a path. They work differently, and the separate copies can drift apart. The wanted outcome is one shared, public way to find the last separator, reused by both files and by callers. It should return null when the path has no separator or when the path itself is null.

Right now the paths file has a file-local lastSeparator that scans the whole string and remembers the last separator it meets, using isSeparator. It dereferences the pointer with no null check. The scanning file keeps its own copy built from two strrchr calls, taking the later of the two hits. Both are meant to return the same thing, but they are separate code paths. fileNamePart and the directory logic probably lean on the same notion, so keeping one definition matters.

I'll move the loop version out of the anonymous area so it sits after programUserFolder. I'll guard it with a null check on the pointer so a null path gives null. Then I'll declare it in the header, with a comment saying it points into the path or is null. The second file drops its copy and includes foundation/Paths.h instead. I prefer the single-pass loop over the strrchr pair because it needs only isSeparator and walks the string once.

Tests should pin down three things. For every mixed-separator case, the separator plus one (or the whole path when there is none) should equal fileNamePart. Having a separator should match having a directory part. And lastSeparator(nullptr) should return null.